The wave tests, like several other test files in the project, are split into many narrow cases that each exercise a sliver of one feature. Loading mutated files, refusing out-of-range operations and the no-buffer playback paths all sit in their own cases even though they belong with neighbouring ones. The suite should have fewer, broader cases that check exactly the same things, with names that say everything each case covers. No assertion, seed, input or expected value may be lost or weakened along the way.

The wave test file has three pairs of cases that belong together. MutatedFilesAreRefusedOrLoadedWithinBounds stands alone next to CreateMakesSixteenBitPcmOfOneTwoOrSixChannels. In the SWaveEditTest fixture, PasteOfAPartialFrameStaysInsideItsGap and OperationsOutsideTheWaveAreRefused are separate. In SWavePlayTest, PlaysStopsAndPausesARange and NoBufferWhenEveryChannelIsMutedOrThereIsNoDirectSound are separate. The other test files get the same treatment, so I fold each pair into one case and leave the checks alone.

For the first pair I append the fuzz loop to the end of the creation case and rename it CreateMakesPcmOfOneTwoOrSixChannelsAndMutatedFilesStayInBounds. The loop keeps everything it had: the mt19937 seeded with 1234, the 2000 rounds, the mutations confined to the first 48 bytes every third round, the truncation every seventh round, and the final check that more than 100 files load. Each round builds its own local SWave from RampFile(64), so nothing carries over from the Create rows above it. One thing does change. An ASSERT_LE on the frame count, or an ASSERT_TRUE on BeginOperation, now ends the whole combined case, but it only fires once every Create row has already been checked. That ordering is why the fuzz goes last.

For the edit pair the refusals go first. The case calls Begin with starts 101 and 90, then Begin(0, 1, 2), then Begin(100, 0, 1) expecting success, and only then runs the partial-frame paste at frame 10. The paste calls Begin(10, 0, -1) while the operation from Begin(100, 0, 1) may still be open. The helper probably just starts a fresh operation on top, but I need to look at it and at BeginOperation to be sure an open operation does not refuse or skew the later one. The refused attempts should leave the ramp untouched, so the frame count should still come out at 101 and the samples at {7, 10, -10}. The name becomes OutsideOperationsAreRefusedAndAPartialFrameStaysInItsGap. The comment about a clipboard ending inside a frame still describes the second half.

The playback pair folds the same way, into PlaysStopsPausesAndNeedsABuffer. The muting and no-DirectSound checks run after the final Stop, which already requires IsPlaying and Ticking to be false. After that, muting channels 0 and 1 has to make PrepareBuffer and Play(0, 0) fail, and RemoveAll has to let PrepareBuffer succeed again. Setting g_directSound to nullptr has to make PrepareBuffer fail, and the saved pointer goes back right away. It must be restored before anything else can fail, so the swap stays tight around the single call. Then BeginOperation and DeleteRange should still succeed, and m_buffer should stay non-null, left over from the last good PrepareBuffer. The main risk is state left over from the earlier play, pause and stop. I expect Stop to leave the buffer usable, but a failure there would now appear inside the combined case.

I looked at splitting differently, for example moving the fuzz loop into the edit fixture. The fuzz does not use the fixture's ramp, and moving it would only shuffle code around without reducing anything. Appending each case to its natural partner keeps the diff to the case bodies and names. The TheTickStopsAtTheRangeEnd case and everything between the pairs stay as they are.

After the merge the suite should still pin down the same behaviour. Mutated files are either refused, leaving no wave loaded, or load with frames times block align within the byte count and survive reads and an amplify. Out-of-range operations are refused. A partial clipboard frame fills only its gap. A fully muted wave, or a missing DirectSound, gives no buffer but still allows editing. I will run the whole binary to confirm the test count drops and that none of these checks fails.